A single bad record in the communications queue causes more harm than it should. If its Tabla or Servicio code is a fraction, a text or a number too large for 32 bits, it is either coerced into some other table's code or it aborts the whole run. A record that keeps failing is retried and reported on every run, which floods the log. Product updates and new preparation codes can also store values their columns cannot hold, and later reads of those tables then fail. Each bad record should fail on its own and be reported once. Its retries should back off, and stored data should stay readable.

Right now `aplicarComunicacion` reads Id, Servicio and Tabla with `enteroDe` before it enters the per-record try block. A value that cannot be read there is outside the one rule that handles failures, so it probably escapes to the outer handler and ends the run. A value that `enteroDe` manages to convert may have been rounded or cut, and then a record carrying 2.5 in Tabla gets applied as a product. I need a strict reader for these codes. It should take Integer and Long as they are. It should take a Double only when it is integral and within INT32_MIN..INT32_MAX. It should take a String only when it is an optional minus sign followed by at most ten digits and the value fits. Null or empty gives 0. Anything else raises an ErrorRegistro that names the field and quotes its text. Before parsing, I keep Tabla's raw text so the log line can say "tabla 2.5" instead of a number that was never valid.

The reading of every field but Id moves into `leerRegistro`, and it runs inside a try together with the reading of Id. The error is saved and then rethrown inside the record's own Transaccion. That way a record that cannot be read is rolled back, counted and reported like any other failure, and the rest of the commit group still applies. I considered catching every exception and simply carrying on. That would be wrong when the database itself cannot be read or written, because then every record fails the same way. So an ErrorBD whose `deLaBase()` is true still ends the run, and every other error becomes a per-record failure.

Retrying a poison record on every run means one failed attempt and one log line per run, indefinitely. I will keep per-record state in a table, FALLOS_APLICACION, with attempts, runs left to wait, last message and last failure time. `leerFallos` loads that table at the start of each run, calling `asegurarTablasPropias` first so that older databases get the table. In one transaction it then decrements every positive Espera and deletes rows whose communication is gone or already marked 'X'. After each failure the wait is set to 1 << min(intentos-1, 20) runs. A run-count backoff alone would stall records on a site that runs often, so `vencido` also makes a record due once about 600 seconds (less half a second of slack) have passed since its last failure. The log line is written only on the first failure or when the message changes. When a known record succeeds, its row is deleted in the same transaction as its mark. Records that are skipped are counted in a new `enEspera` field, and the summary line shows it only when it is nonzero.

`registrarFallo` takes over the old catch body. It closes the destinations and counts the failure, then inserts or updates the state row. These writes happen after the savepoint has been rolled back, so they land in the enclosing group.

The product update currently builds one UPDATE statement out of quoted text. Because of that, a tax value of 99999 in a 16-bit column, a price of 1E400 or a name longer than the column gets stored as-is, and later reads of PRODUCTOS break. I will write the five columns through the row with `asignar` instead, so each value is converted by its column's kind, the same way an insert does it. `setPreparacion` likewise moves to AddNew on PREPARACIONES so an overlong code is refused, and `aplicarInsumo` calls it instead of keeping its own copy of the check.

Tests should cover several things. A full group of 250 good records plus bad Tabla and Servicio values (2.5, 99999999999, 'ocho') should end with the good records applied, the bad ones still 'A', four failures counted, and the run not interrupted. A record that keeps failing should wait 1, 2, 4… runs, be logged once per distinct message, and lose its state once it applies. Product updates with out-of-range values should be refused, a fraction should be rounded half to even, and the table should still read cleanly afterwards.